The command-line tests leave two common workflows unchecked. Restoring Exif with `-i` is only tested with a saved side file as the donor, never with the original photo itself, and never with the output written over the input. Stripping with `-s` has no test on a realistic photo checked by outside tools. I want proof that the original photo as donor gives exactly the same bytes as its side file. I also want proof that a stripped photo decodes to the same pixels and keeps only its colour profile and orientation, as ImageMagick and ExifTool read them.

The existing insert test strips a photo, then restores its Exif block with `-i donor.jpg.app1`. It checks that the result is the original APP1 segment spliced in after the SOI marker, ahead of the rest of the stripped file. It then runs a second time to show the segment is replaced rather than duplicated. That covers a donor that is already an extracted segment file. Users are at least as likely to point `-i` at the original JPEG they still have, and that path has no test. Nothing here tells me whether the donor is read as a raw segment or parsed as a JPEG, and it needs a look before I rely on either.

I'll extend that test rather than write a new one, because it already holds `stripped` and `restored`. I write the stripped bytes to a fresh file and run `fresh.jpg -i donor.jpg fresh.jpg`, with input and output the same path. Then I require the bytes to equal `restored`. This pins down two things at once. Pulling the Exif segment out of a full JPEG must give the same segment as the side file. Writing in place must not truncate or corrupt the input before it has been read. If the tool opens the output for writing before it finishes reading the input, this is where it shows. I keep the comment above the second run and add a sentence saying the original as donor matches its side file.

The strip side is a separate test placed after the segment-walking test. The case I care about is the ordinary one: a phone photo with Exif including GPS, XMP, IPTC, a JPEG comment and an ICC profile, shot sideways, stripped before sharing. The result should lose everything identifying but keep what changes how the picture looks, meaning the pixels, the profile and the orientation. Checking segment bytes by hand would only restate my own reading of the format. So I lean on peers: ImageMagick to decode pixels and ExifTool to list tags. That means skipping on Windows and skipping when `/usr/bin/convert` or `/usr/bin/exiftool` is missing, naming the Debian packages in the skip message.

To build the input I let ImageMagick render an 80x60 gradient at quality 90. I let ExifTool add the metadata, with Orientation set numerically to 6. ExifTool needs a real ICC profile to report it, so I assemble a minimal 160-byte display profile from the fixture helpers. It has the `mntr`/`RGB `/`XYZ ` header, the `acsp` signature, the D50 illuminant, and one `cprt` text tag at offset 144. I assert the length so a slip in the layout fails loudly instead of producing a profile ExifTool ignores.

The assertions follow. The strip must exit 0 with no output. Both files must decode to identical, non-empty raw RGB. The source listing must contain Make, GPSLatitude, Title, Keywords and Comment, so the test cannot pass vacuously if ExifTool failed to write something. The stripped file's listing of EXIF, XMP, IPTC, GPS and Comment must be exactly the single Orientation line reading "Rotate 90 CW". The profile extracted with `exiftool -b -ICC_Profile` must equal the bytes I put in.

One risk is the exact-string comparison on ExifTool output. Column widths and the group label could differ between ExifTool versions. I accept that because `-G0 -s` is stable and an exact match catches any stray tag. If it proves brittle, I can loosen it to a search for the Orientation line plus a check that nothing else appears.